The session-rule hooks call free functions and touch process-wide engine state directly, so they cannot run against an isolated engine in tests. They should act on a given engine instance, through its rules and wake operations, like the rest of the daemon now does.

Today registerProcessID loads the session's rules with the global LoadSessionRules and, if that returns zero, calls StartOrWakeIPMonitor. CleanProcessData logs, calls ReleaseSessionRules and WakeIPMonitor, and returns a constant 0. All of this reaches through engine_state.h and ip_monitor.h globals. The dispatcher and liveness code are moving to a FirewallEngine passed in explicitly, and the tests build their own engine with a fake iptables runner, so these hooks have to follow. Otherwise they would mutate state the test engine never sees.

I'll take a FirewallEngine& as the first parameter and go through engine.rules() for loading and releasing. The load now gives back something with ok() in place of the integer. CleanProcessData's return value says nothing, so it becomes void, and I still need to check its callers. StartOrWake reports a result, but a failure is already logged where it occurs and the next page retries, so I discard it explicitly. A test should pin down that register loads rules into that engine and wakes it, and that clean releases them.